The window-resize handler can't be exercised by the tests the way the other input callbacks are, because other code has no declaration to call it through. We want it reachable from the shell's public header. Then a test can check that resizing keeps the fixed 4/3 perspective, leaves the modelview matrix selected, and saves the new window size.

Reshape already does the right work. It sets the viewport to the new size, loads a 45-degree perspective with a fixed 1.3333334 aspect and near/far planes of 0.01 and 1000, and switches back to an identity modelview. It also stores w and h in the GameParams from get_par_str() and calls save(). The gap is that the header declares Mouse and PassiveMotion but not Reshape, so a test cannot call it. I'll add a declaration after PassiveMotion, with a comment saying it needs a GL context and writes "cfg". I'll also move the definition below PassiveMotion so the file follows the header's order. Nothing in its body changes.

The test should run under the GL fixture in a scratch directory after load(). It should select some other matrix mode first, to prove Reshape leaves GL_MODELVIEW active. It should read back the saved cfg and check the stored width and height. Then a wide 1280×400 resize should still give the viewport size, a 4/3 projection and an identity modelview. Finally the fixture's viewport needs restoring afterwards.